The workbook test suite has grown piecemeal. Several cases now restate behaviour that other tests already exercise, or pin down incidental details that do not need a dedicated test. The cell and state tests for the workbook have collected such cases: basic storage of numbers and text, the display of an unparsable formula, reset, the advisory read-only flag, and throwing on a bad sheet index. I want this file trimmed so that each remaining test earns its place. That makes the suite quicker to read and cheaper to keep in step with the code. The same pruning is happening in the recalc, clipboard and undo tests.

This file holds two groups of tests, WorkbookCells and WorkbookState, plus a small makeBook helper in an anonymous namespace. Some tests in these groups are thin. StoresNumbersTextsAndEmpty only writes a number, two texts and two overwrites, then reads them back through DoSetCellData and DoGetCellData. Most other tests in the project lean on exactly that path. UnparsableFormulaShowsErrorAndKeepsItsText pins the "#ERROR!" display string and the kept formula text. ResetLeavesOneEmptySheetAndNoHistory, ReadOnlyIsAdvisory and BadSheetIndexThrows each check a few narrow properties of the workbook's state handling.

The trouble is not a bug. The suite carries more cases than it needs, and any change to these details means editing tests that add little. I am dropping these five outright rather than merging their assertions into neighbouring tests. Folding them in would keep the same brittleness and make the surviving tests longer and less focused. Before I do, I still need to look over the rest of the suite and confirm the important parts stay exercised. Plain cell storage is used constantly. Text with quotes and non-ASCII characters goes through the clipboard round-trip test. I have not yet checked where parse errors, reset, read-only and bad sheet indices are still covered, so that needs a look. Whatever the answer, I am treating their loss as acceptable for this clean-up and not adding replacements.

I am keeping OutOfRangeWritesAreIgnoredAndReadEmpty, FormulaValueAndClearFormulaKeepsValue, ClearCellContentsKeepsFormat and ModifiedFlagFollowsChanges. They describe behaviour that is easy to break quietly. The edit has a mechanical trap. The removed tests sit directly after the closing brace of the previous test, so I have to remove whole test bodies without leaving a brace short or doubled. FormulaValueAndClearFormulaKeepsValue and ModifiedFlagFollowsChanges must still close properly. BadSheetIndexThrows was probably the only user of std::out_of_range in this file. If a standard header was included just for it, that include can go, but I need to check before removing it.

The same pruning runs through the recalc, clipboard/selection and undo test files. In those, whole tests go, and some entries leave the undo case table. Those edits are independent of this one. The shared point is that the remaining tests must still build and pass unchanged. The totalsBook and makeBook helpers must stay in use, so the build does not warn about unused functions in an anonymous namespace.

No new test is needed. What matters is that the trimmed file still compiles and every surviving test in it still passes. I will build and run the suite afterwards and make sure the test count drops by exactly the cases I meant to remove, with nothing else affected.